A picture box redraws its SVG from scratch on every paint, even when neither the picture, the box's size nor the screen's pixel ratio has changed. With many boxes or frequent repaints this is wasteful. The box should reuse what it has already drawn. Switching back to a recently shown picture at the same size should also avoid drawing it again. Tests need a way to count how often a box actually draws.

Right now the box keeps a shared QSvgRenderer and, as far as I can tell, hands it the painter on every paintEvent. Every expose or update then pays for full SVG rasterisation. I want to keep the result in a QPixmap member. A private drawing() helper returns the kept pixmap when its size and device pixel ratio still match the box and the screen, and draws a new one otherwise. The paint path then just copies that pixmap. The cache also has to be dropped when the picture itself changes, probably in the setter for the name or renderer, and that setter still needs a look. Because other boxes often show the same picture at the same size, I also go through QPixmapCache with a key built from the name, pixel size and ratio. Going back to a picture then costs no drawing at all. A per-box pixmap alone would not cover that case.

For tests I expose drawings(), a count of real SVG draws. A test should check that repeated repaints leave the count unchanged. It should check that a resize or a new picture raises it by one, and that a ratio change redraws. It should also confirm that returning to a recently used picture at the same size draws nothing, which is the shared-cache case. An edge case is a picture with no renderer, or a box of zero size. In either case nothing should be drawn and nothing counted.